Counting the matches of a one-character search across a large text is slow: every match costs a full search call. A single-letter count should finish quickly and still count both cases of the letter, exactly as the search itself matches them.

Today `TTextFinder::CountIn` calls `FindIn` over and over, stepping forward by `Length()` after each hit. For a one-byte needle that means one call per occurrence, plus whatever setup `FindIn` does each time, so dense texts are slow. With a single byte, matches cannot overlap and every matching byte is one hit. So a straight pass over `text` that compares each char gives the same count, and the compiler can vectorise it. I add this path only when `Searchable()` holds and `FFolded.size() == 1`. Longer needles keep the existing loop.

`FFolded[0]` is probably the lowercase form. I derive the uppercase form only for 'a' to 'z'. For digits, punctuation and other bytes the two forms are equal, and the `upper != lower` guard stops a double count. I still need to check that `FindIn` folds only ASCII letters and that `FFolded` always implies case-insensitive matching; otherwise the two paths disagree. Tests should compare the new count with the loop's count for a mixed-case letter, a digit, a non-ASCII byte and empty text.